The rule for cutting UTF-8 text at a byte limit without splitting a character is written out separately in several places: PDF text extraction, MCP tool result formatting, and the completion round's result cutting. The copies differ slightly. One shared, documented routine should do this so every cut behaves the same.

In the PDF extractor, utf8Prefix returns the whole length when the text fits. Otherwise it steps back from the limit past continuation bytes, the ones whose top two bits are 10. The MCP formatter's cutAt does the same step-back but has no early check for short text, so it reads text[limit] with no bounds test. Its caller only calls it when the text is longer, which keeps it in range, but the helper itself is fragile. The completion code repeats the same loop inline. I am moving this into util as CharacterPrefix(std::string_view, size_t) beside LowerCase, with the short-text check included. All three call sites can use it as it stands, and the extractor simply swaps one name for the other.

Edge cases: text exactly at the limit is returned whole. A limit that falls inside a multibyte character steps back to that character's first byte. Text that is all continuation bytes gives zero. A test should check these cases and confirm that a cut never leaves a partial character at the end.